The `EXPECT_EQ` for `astrEnabled` in the context-menu test of `CReportViewRecordsGuiTest` is not laid out the way the project's formatter produces. Reformat it to match that style so formatting checks stay clean and later diffs stay small, with no change in what the test asserts.

The test `TheContextMenuOffersTheRecordCommands` checks the full list of context-menu actions, then checks `astrEnabled` against a `QStringList` of the enabled ones, then checks the status tip of the first action. The `astrEnabled` assertion currently breaks after the first argument and puts the list on its own indented continuation lines. That layout differs from what the formatter produces, probably because a formatter setting or version changed. The formatter wants `astrEnabled` and the opening of the `QStringList` on the same line as `EXPECT_EQ`, with the remaining strings aligned under the first string after the brace.

I will only re-wrap this statement. The nine strings, their order and their exact text, including the `&` mnemonics in "Col&umn Layout" and "&Load Audit Data from File...", must stay exactly as they are, so what the test asserts does not change. The surrounding assertions are untouched. Other files were probably reformatted for the same reason and still need a look.